Several C++ headers and sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and there are stray blank lines. Bring them into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this storage header, the inline `save_to_dir` overload that defaults `include_bm25` to true has its first parameter line run past the column limit. There is also a doubled blank line before the closing namespace brace. Other files have the same kinds of issues: one-line member functions that are too long, `requires` clauses in a concept that are too long, include groups out of alphabetical order, and a source file that does not include its own header first. None of this changes behaviour, so I am only rewrapping and reordering.

For the overload, I break after `index` so that `root` and the defaulted `include_bm25` share the continuation line, aligned under the open parenthesis. The declaration, the default value, and the forwarding to `save_to_dir(index, root, include_bm25, index.mode())` stay exactly as they are. I also drop the extra blank line. Moving includes could expose missing transitive includes, so the build itself is the check. No new test is needed beyond the existing suite and a clean run of the format checker.